A configuration written before themes were shipped has no default theme set. Page Setup then tries to load an empty name, and export-html refuses to run. Both should fall back to the shipped "Default" theme, so that older configurations keep working without manual editing.

Today PageSetup reads config_.default_html_list_options_database directly in Open, DeleteSelected and IsDefault. The ProgramConfig field defaults to "Default", but a configuration saved before themes shipped leaves it empty. Then Open calls LoadWithMessage with "", and IsDefault matches an empty name. The CLI's LoadNamedTheme reads the same field and throws "no default theme is set". I could write a non-empty default back into the config at load time. But an empty value really means "the shipped one", so I'd rather have one helper in the theme-folder module, DefaultThemeName, that returns the setting or "Default". I'll also make the field's initializer empty to match.

Because the helper returns by value, the const references in PageSetup become copies. That doesn't matter: a const reference bound to the returned temporary would last. The CLI uses the same helper too. Its empty-name check now only catches an empty --theme argument, so the message changes. The test should now expect "cannot load the theme \"Default\"" when no such file exists.